The stage 4 test file carries its own copies of helpers that any stage test needs: a test base that starts a run at level 1, entering a scene from a clean scroll, running one scene frame at a fixed 1/64 s step up to a chosen scroll, counting active slots in a table, probing the boss attack headers and reading back which ones opened, and stepping the game by a long 100 ms frame. Tests for the later stages will need the same helpers, and copying them again would let the copies drift apart. Stage 4's tests should use one shared set with unchanged behaviour. The comment saying the stage 5 to 8 bosses have no body yet should also be removed.

Right now `Stage4Test` derives from `RunningGameTest`. Its `SetUp` calls `StartNewRun` and sets `GameLevel` to 1. `Enter` zeroes `ScrollPos` and `SceneFrame` and asserts `EnterScene`. `FrameTo` clears `SceneEntered`, sets `FrameTime` to the file's `kStep` of 1/64, puts `ScrollPos` at `scroll_after - rate * kStep` and calls the scene once. `Active` counts entries with a nonzero `active`. Below the fixture, the file defines `Probes`/`kProbes`, 64 recording ops `Rec<I>` indexed by position, plus `Probed` and `ProbeHeaders`. `ProbeHeaders` keeps only the header items of an attack list, puts a probe after each one, and records each header's `lo`/`hi` bounds. The window test then rebuilds the list of opened bounds from `Log()` by hand, and the whole-fight test defines a `long_frame` lambda that advances the headless clock by 100 ms and runs one frame.

None of this is specific to stage 4. It is test scaffolding, and the later stages need it too. The same round of work gives bosses a configurable flame layout: a group can hold up to three flames with its own count and its own hit-point thresholds, replacing the fixed 90/70 pair. That points to bodies arriving for the other bosses, so shared scaffolding is worth having now. I'll move it into a common `StageFixture` header under tests/stages, next to `call_log.h`. The fixture will provide `Enter`, `SceneFrameTo`, `Active`, `ProbeHeaders`, an `OpenHeaders` that turns the log into header bounds, and `LongFrame`. `Stage4Test` then becomes a thin subclass.

I'll keep `FrameTo` as a small forwarding wrapper rather than making every call site use `SceneFrameTo` directly. Its defaults (rate 16, `Stage4Scene`) are what almost every stage 4 test relies on, and the shared helper can't know the stage's scene. The argument order differs: the shared helper takes scene, rate, target scroll, while `FrameTo` keeps target scroll first. I have to forward them in the right order, because swapping rate and scroll would compile quietly and break the arithmetic. The note that a 1/64 s frame is 0.25 px of stage 4 stays as a comment on the class, since `kStep` moves out of this file.

The moved helpers have to behave exactly as before. `SetUp` must still start a fresh run at level 1. `Enter` must still zero scroll and scene frame before entering, and its `ASSERT_TRUE` has to fail the test in the same way. `SceneFrameTo` must clear `SceneEntered` and set `FrameTime` before computing the start scroll. `OpenHeaders` must keep the bounds-checked `at()` lookup, so a stray log index fails loudly instead of reading past the headers. The 64-probe limit also has to remain: an attack list with more headers than that should still throw at `kProbes.at`. `LongFrame` must advance 100 ms and report whether exactly one frame ran.

The comment above `TimeOutsOfStagesFiveToEight` claims those bosses have no body yet and that their time-out runs the defeat once a frame. That is probably becoming untrue, so I'll cut it down to what the test actually checks: each time-out ends its stage inside its window. I still need to check whether other stage test files define their own copies of these helpers that could move to the fixture as well.

No new assertions are needed. The existing stage 4 tests are the check: the window, gate and set-back table, the time-outs, and the full fight from entry to stage 5 must all pass unchanged on the shared fixture. That shows the moved helpers kept their semantics, including the scroll arithmetic of the forwarded frame.